When no PDF has been exported yet in this session, the print-to-file dialog opens in the project file's folder rather than in the usual default starting folder. It should open in the normal default folder and still prefill a file name based on the project name when the project has a file.

Right now WybierzPlikWydruku picks a starting folder in three ways. It reuses the last exported PDF's folder and name if ostatniPdf_ is set. Otherwise, if ProjektMaPlik() is true, it takes the folder of the project path and proposes the project's base name with ".pdf". Otherwise it uses KatalogPoczatkowyDialogu() and clears the name. The middle branch means a saved project overrides the general default directory, which is inconsistent with how other dialogs probably start. The project's base name is still a useful suggestion, though.

So I'm merging the project branch into the fallback. The folder always comes from KatalogPoczatkowyDialogu() when there is no previous PDF, and NazwaPliku is set to completeBaseName + ".pdf" only when the project has a file, otherwise an empty QString. completeBaseName keeps dotted names such as "a.b.proj" as "a.b". A test should check three things. A previous PDF still wins for both folder and name. A saved project gives the default folder plus "<name>.pdf". An unsaved project gives the default folder and an empty name.